In Form1's constructor, every button and double-click hookup repeats the same wrapper by hand: a lambda that calls RunCommand with dialogs_ and CommandErrorHeading() around a call to one handler. There are twelve of these, and some are wrapped across lines. They are hard to scan and easy to get wrong when a new command is added, for example by passing the wrong heading or skipping the wrapper. I want each connection to read as just signal and handler. The behaviour must stay the same: every command still reports failures in its own error box and never lets them reach the event loop.

Form1's constructor connects twelve signals: clicks on cmdTJ_, cmdQC_, cmdEdit_, cmdDel_, cmdUp_, cmdDown_, cmdInFile_, cmdSave_, cmdOutWord_ and cmdEXIT_, plus the doubleClicked signals of lstTitles_ and entry_.rtxtWord. Each uses an inline lambda that calls RunCommand(dialogs_, CommandErrorHeading(), ...) with an inner lambda calling one member: Submit, Clear, Edit, Delete, MoveUp, MoveDown, Load, Save, Output, Exit or OpenEditDialog. Only the member differs, yet each line carries the whole wrapper. The line length pushes two of them onto continuation lines.

All handlers share the signature void Form1::f(). So I can write one local factory in the constructor that takes a pointer to such a member and returns a slot lambda. The slot captures this and the member pointer and calls RunCommand with the same dialogs_ and CommandErrorHeading(), invoking (this->*handler)() inside. Each connect then becomes connect(sender, signal, this, command(&Form1::X)). A short comment on the factory should say why it exists: every command ends in its own error box, never in the event loop.

I considered a private member helper. A local lambda is enough, though, because nothing outside the constructor needs it and the header stays untouched. I also considered wrapping inside each handler, but that spreads the error policy across many places. Keeping the wrap at connection time leaves the handlers plain.

Edge cases. QListView::doubleClicked passes a QModelIndex, and clicked passes a bool. The returned lambda takes no arguments, and Qt's functor connect drops extra signal arguments, as the current no-argument lambdas already rely on. Capturing this is fine because the context object is this, so the connections die with the form. The member pointer is captured by value, so nothing dangles after the constructor returns. The heading stays CommandErrorHeading() for every Form1 command, as now.

Form2 has a similar pair of connections. It uses DialogErrorHeading() for HandBack and CommandErrorHeading() for Clear, so a single factory would not fit it as neatly. There I only rewrap the two long lines for readability and leave them otherwise as they are. A test should pin down that each button and double-click still calls its own handler. It should also check that an exception thrown from a handler surfaces through dialogs_ under the command error heading and does not propagate out of the slot.